Batch jobs such as engrave currently run without a human-readable title. Whatever reports on a running or finished job cannot say what it was doing or which picture it used. Each batch command should name its job, in Russian, including the picture's file name where there is one.

Today runEngraveCommand builds a BatchJobHost from the options and sets the FinishedWidth field. It then hands off to runBatchJob. Nothing tells the host what the job is. Any status or failure message tied to the host probably has only a generic label to show. I want to give the host a title before the job starts. "гравировка картинки (engrave)" describes the job, and the picture name comes from arguments[0].

I use QFileInfo::fileName so that only the base name appears, not the full path the user typed. That needs the QFileInfo include. I set the title right after the host is constructed, so it is already there when runBatchJob starts. Outline and scan need the same treatment, with outline also including its mode, so the wording stays consistent across commands. A test should check that the engrave host carries the expected title, with the base file name even when the argument is a path.